With -L auto, the relay chooses its playout latency itself and adjusts it while running. Operators have no way to see which latency is actually in effect. The status page and the metrics endpoint should both report the current playout latency whenever one is active, and omit it otherwise. That lets operators check what the automatic choice settled on without guessing from behaviour.

The snapshot function copies backlog, input bitrate and the rtt estimate out of the relay context. Those values then feed render_status and render_metrics. The playout latency lives in ctx.latency_us, an atomic int32 in microseconds where 0 means off. Nothing ever reads it into the snapshot, so neither page shows it. That used to be tolerable, because the value was set at start-up and lowered at most once. With -L auto the intake now moves it a step at a time, so the value in force can't be known from the command line. I'll add a latency_us field to StatsSnapshot and load it relaxed, like rtt_ns. The context comment already says nothing else depends on it. I'll also update that comment to say the status pages read it.

On the status page I'll print it in milliseconds right after rtt. In metrics I'll add a gauge, quarlin_playout_latency_seconds, dividing by 1e6. Both appear only when the value is non-zero, because 0 means default pacing rather than zero latency, and a "0 ms" line would mislead. A test should run -L auto on a clean loopback path and check that the sample plays byte for byte. It should also parse "playout latency: " from /status, expect a value above 0 and below the 120 ms that auto starts from, and find the gauge in /metrics.